The fitted preview in the art panel is shrunk with Qt's smooth scaling. For a large drawing, that scaling farms parts of the picture out to worker threads of its own. We would rather the preview shrink stay on the calling thread, be predictable, and not depend on Qt's internal threading. The result should still look like a fair downscale: each preview pixel should reflect the colours of the area of the full drawing it stands for, not a single sampled pixel. Nothing else about the preview should change.

In `ArtPanel::fittedPreview`, the code draws the art at full size into `drawn`. It works out `shrunk` from the target size times the device pixel ratio, clamped to at least 1×1. It then calls `drawn.scaled(shrunk, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`, sets the pixel ratio and paints the result. The problem is not how the output looks. It is that smooth scaling of a large image splits the work across threads Qt manages itself, and I don't want the preview path spawning that.

I could switch to `Qt::FastTransformation`, which stays on one thread. But it samples nearest pixels, so a big drawing with fine detail would alias badly in a small preview. Instead I'll write a small box filter. I convert the source to `Format_RGB32` so I can read scanlines as `QRgb`. For each destination pixel I take the source rectangle from x*sw/dw up to (x+1)*sw/dw, and likewise on y. I average red, green and blue with rounding and write the result with `qRgb`. The index products go through `std::int64_t` so large sizes can't overflow int. The sums are `std::uint64_t`. Alpha is dropped, which fits because the drawn image is painted opaque. That is worth confirming against how `drawn` is created.

For edge cases, I clamp the requested size to between 1 and the source size in each dimension. Enlarging is then never attempted, and a zero size can't divide by zero. When the destination is close to the source, integer bounds still can't give an empty span, because the clamp keeps each span at least one source pixel wide. Forcing the end to be at least start+1 guarantees every output pixel covers at least one source pixel, so `count` is never zero. Because of the clamp, if `shrunk` is ever larger than `drawn`, the output comes out smaller than requested. That probably can't happen here, but it deserves a check.

A test should cover these cases:
- A uniform image shrinks to the same colour.
- A 2×2 checker of known colours shrinks to 1×1 as their rounded mean.
- Non-divisible sizes such as 7→3 give the right dimensions and every pixel filled.
- Requesting a size larger than the source returns the source dimensions.